Inserting or updating many rows through a SQLite virtual table allocates too much per row. Every row builds a fresh array of values, and every text value gets a new string. Bulk inserts should reuse storage from row to row so that short texts cost no allocation. Value semantics must not change.

Right now Update builds a local std::vector<TVirtualValue> for each row. It reserves argc - 2 slots and fills them from ReadValue, which returns a freshly made value: MakeText from a new std::string, MakeBytes, MakeInteger and so on. On a bulk insert that means one vector allocation plus one string allocation per text column for every row. I want to keep one vector per table as the member updateValues_ and resize it in Update. I also want a ReadValueInto that overwrites an existing TVirtualValue in place. It clears AnsiValue and WideValue but keeps their capacity, and it assigns text into whichever string matches UseUnicode. ReadValue becomes a thin wrapper, so its callers stay as they are.

The edge cases have to keep today's meaning. An empty blob becomes NULL, except that a condition value stays an empty blob. A null text pointer gives an empty string. ANSI decoding still applies when AnsiEncoding is on and Unicode is off. Stale IntValue and FloatValue must be reset, or a NULL read after an integer would leak the old number. Tests should cover alternating types in one reused slot across rows, empty blobs in both modes, and text in both encodings.